Several test files each carry their own small helper for finding a visible top-level window by its object name, and some also keep private helpers for clicking a dialog's button or retyping a line edit. These copies differ slightly: one gives up with a fatal message, others return nothing. The tests should share one way to do this. The List window test should also stop repeating menu and shortcut checks that belong to the file-command tests. It should keep checking that its help item asks for help, and its header comment should say what it covers.

Right now the List window test has a `visible` lambda inside its window-switching test. It walks `QApplication::topLevelWidgets()`, returns the first visible widget with the given object name, and calls `qFatal` if none is found. The check-window test has the same loop as `shown`, returning nullptr. The English test has a static `visible`. The file-commands test has its own `type` and `click` for dialogs, and the check test has `clickButton`. The problem is copy-paste: there are three versions of one lookup and two versions of button and text driving, all next to a shared `GuiDriver` that already knows how to click, type and trigger.

I'll add a static `GuiDriver::shownWindow(name)` that returns the visible top-level window or nullptr. I'll also add `GuiDriver::on(widget)` so a driver can wrap a window it didn't open, such as a dialog inside a `drive()` script or the Tree window after a switch. Then the local helpers go away. In this file the three uses inside the single-shot timers call `GuiDriver::shownWindow` directly. I could have kept the lambda with `qFatal` for its clearer failure. But a shared helper that returns nullptr fits the other callers, which test for absence (`QTRY_VERIFY(!shown("List"))`). A missing window here will now crash on the dereference instead of printing a named message. That is acceptable inside a test, but worth knowing when reading a failure.

The `menusAndShortcuts` test presses Ctrl+O, Ctrl+S and Ctrl+L and checks `FileDialogMode`. It also triggers `MIB_VERSION` and expects three `FileOpe` dialogs followed by `Version`, then triggers `MIB_END` and waits for the window to close. Most of that is file-command and program-level behaviour. The English test already presses Ctrl+O from the List window. I still need to confirm that the save and load shortcuts, the version dialog and `MIB_END` are pinned somewhere else before I drop them here. If they aren't, they should move to the file-commands test rather than disappear.

The one check that is really about the List window is the help item. I'll move `f.trigger("MIB_HELP_HELP")` with `helpRequests == 1` into the first grid test, just before the final `rows()` comparison. That way it also confirms that asking for help leaves the grid untouched. The file's opening comment changes to list "the help item" in place of "menus and shortcuts".

The window-switching test must keep passing unchanged in meaning. It switches to Tree, back to List, reads `Text1`, closes List, and expects `QApplication::exec()` to return 0. The English and check tests must behave the same with the shared lookup. The file-commands dialog script must still type refused and good values and click `AddRevision`, `OkButton` and `RemoveRevision` through a `GuiDriver::on(&dialog)`.